When a file or folder is deleted here, the deletion goes to the service without checking what the service holds. If someone edited the file there, or added a file at that path while ours never got uploaded, their file is lost. A deletion can also reach the service before the add it follows has landed, and the add then brings the item back. A deletion should only remove the version this side knew. A newer or different file on the service should stay and come back here. A deletion should always arrive after the add it follows.

Today `DeleteStored` queues `XSYNCFileDel` with nothing but the record's key and path. `RequestSteps::SetSyncJournal` sends it as soon as the worker takes the row. `SaveRequestStatus` writes the landed version to the record only for uploads and `XSYNCFolderAdd`. A move settled through `SettleOther` commits with an empty version, so after a move the record has no version. Nothing ties a deletion to a particular version, and nothing orders it against an add of the same path that is still open.

The fix has two halves. The first is that a file deletion row carries, in its `opt`, the version this side knew when the file went (`stored.version`). Before sending, I look up the service. If the file is absent, the delete goes and the service's answer settles the row. If the lookup fails, I raise err_count and wait. If the listed version equals a non-empty known version, the delete goes. Anything else means the service holds a file we never saw: a version edited there, or a file added there while ours never reached the service (known version empty). In that case I cancel the row and fetch the file back. I record it with the service's facts only if the store has no record, then queue a get. I prefer this to sending blindly and repairing afterwards, because a lost file cannot be repaired. Rows that have no "version" key at all are older rows and still go as before.

The second half is ordering. I make the deletion wait while a row for the same path with a smaller rowid is still open (commit_time null, status below 10) and is an add of that item. For a folder deletion that means a folder add; for a file deletion, a file add or modify. I choose this over reordering the whole queue, because a per-path check inside the send step is local and needs no change to how the worker picks rows. If the store query fails, the default is to wait rather than send. Rows with rowid 0 or below skip the check.

A deletion queued while its upload is still under way holds the old or empty version. So when an upload lands, I pass its version to every open deletion of that path with a larger rowid, by rewriting their `opt`. Moves need the same treatment. A move should store the moved file's version on the record and pass it on too, which means `SettleOther` must commit with `item.version` instead of an empty string. Otherwise a moved-then-deleted file would always read as "someone else's".

Other parts change along with this. `DeleteStored` has to queue through `AddSyncRequestTo` with the version map. `RequestSteps` has to call the check for both deletion actions and stop unless it says Send. It also needs a follow-up: when an add lands but its item is already missing here, for example because the removal was lost in a restart, a deletion is queued. That follow-up happens only when the sync folder is mounted, so an unmounted folder never reads as everything deleted. The header needs the enum with Send, Wait and Dropped, plus the new methods.

The tests should use a mounted marker and cover three cases. A synced file deleted here should be gone on both sides. A file edited there and then deleted here should come back here with "theirs". A file new here that is also added there should keep "theirs" on both sides. In each case where the service keeps the file, the record should hold the service's version, and no row should stay open. A second set should cover an add followed by the item vanishing, whichever row runs first: the add lands, then the deletion.